7z archives can declare file sizes that no real file can have: 2^63 or more, a set of folders whose unpack sizes add up past 2^63, or a packed header that claims 2^63 bytes. Such archives should be refused when they are opened. Open should report a headers error, not "not an archive", and expose no items, so callers never see absurd sizes. A large size that is merely more than the data holds, such as 2^40, must still open, report its declared size, and fail at extraction with an unexpected-end result.

The 7z reader currently takes the declared unpack sizes of folders, and the packed header's size, as given. A value of 2^63 or more, or folder sizes whose total crosses 2^63, is plainly corrupt. Yet it probably gets through open and surfaces later as a signed overflow or a nonsense kpidSize. I want these rejected at open time with S_FALSE, HeadersError set in the error flags, IsNotArc clear, and zero items. The archive signature is valid, so this is a broken header, not a wrong format.

The limit needs care. I don't want to reject sizes just because they exceed what the stream really holds. That case is already covered by the cut-stream handling, where extraction reports kUnexpectedEnd, and a size like 2^40 is legitimate in form. So the check belongs where the header is parsed. Each folder's unpack size is compared against 2^63. The running total across folders is accumulated with an overflow-aware comparison, so the sum check can't wrap. The packed header's declared size goes through the same test before any buffer is sized from it. The exact places in the parser still need a look, and the open path must keep the HeadersError flag when it returns S_FALSE.

The test builds archives with the existing helpers and pins down each boundary. It covers a single folder at exactly 2^63 and at 2^64−1, 2^63 inside a packed header, and two folders each at three quarters of 2^63, whose sum passes the limit only together. It also covers a packed header whose own size is 2^63. For the refused cases it checks the result code, the flags and the item count. For the 2^40 control it checks that the archive opens, that kpidSize reports 2^40 unchanged, and that extraction returns S_OK overall with kUnexpectedEnd for the item. Make7z may need a way to override the header size.